On the main page, a long description for the page master or base master overruns the space its label has. The text gets clipped mid-letter or pushes past the window edge, and there is no way to read the rest. A long description should end in "..." inside the label, never cut through a glyph, with the full text in a tooltip. A short description should show whole, with no tooltip. The label must stay inside the window.

Today, when the user moves to a page, lblPageMasterDesc and lblBaseMasterDesc probably receive the master's description as-is. Nothing measures it against the label's width, so a long text such as "Main entrance, plant rooms and every stairwell door of the north wing" gets clipped by the label or stretches the layout, and the full text cannot be read. The fix is to elide the text to the label's contentsRect() width with the label's own fontMetrics, ending it in "...", and to put the full description in the tooltip only when eliding happened. The tooltip stays empty for short text. Qt's elision uses the Unicode ellipsis by default, and the expected text ends in three dots, so I probably have to elide by hand with a literal "..." and check horizontalAdvance myself. Any label that stretches with its content should also be held to its layout width so it cannot push past the parent. The elision probably also has to run again when the label is resized.

The test should build a page master PM1 with the long description and a base master BM1 described as "Library", then move to page 21 and check that lblPageMasterID reads PM1. For the page master label it should assert that the text ends in "...", keeps more than 10 characters, and minus the dots is a prefix of the full text. Its advance must fit the contentsRect width, and its tooltip must equal the full text. For the base master label it should assert that "Library" shows unchanged with an empty tooltip, and for the page master label that its right edge lies inside its parent.